The benchmark's reference mirror tree is missing the shop's order key file, which the uploads create from the data folder and send. Because of that, the plain kiosk run can only be checked by a file count that allows one extra file. The mirror should hold exactly what an upload sends, so runs can be compared file by file.

Today makeMirrorTree hard-links the gfx and store files from the data folder into the mirror root, then builds the catalogue and department list. The order key's PHP file is not among them, although the uploads write it from the same data folder. The plain-run check in main therefore compares file counts and allows one extra file, so it cannot catch a file that arrives with the wrong content. I want the mirror to hold that file too. Then main can call sameTree(plainShop, mirror) instead of counting.

The file has to be the one the uploads will send. So I load or create the key with OrderKey::loadOrCreate on the same dataFolder, not a fresh key. I write key.phpFile() into the data folder with LineFile::replaceFile and hard-link the result into store/, as the other store files are. If loading or writing fails, I skip the link. The tree comparison then marks the run INCOMPLETE, which is a visible failure. A test should confirm that a good plain upload compares equal to the mirror.